Deleted rows that can still be read are only counted today; the user cannot look at them. The record browser should be able to page through a table's readable deleted rows, one screenful at a time, the way it shows live rows. That lets recovered data be inspected before export.

Right now a DeletedRowWalk always begins at the table's first data page, and the only whole-table helper is CountReadableDeletedRows, which skips every row. That fits counting after the analysis, but a browser needs a page of rows starting wherever the previous page ended. Restarting from page zero each time and skipping forward would load every earlier page again, so I want the walk to resume from a RowCursor. I'll give the constructor a default `from` argument so current callers such as the counter stay unchanged. The resumed walk loads `from.dataPageIndex`, clamped into range in case a cursor is stale, and returns early when the table has no data pages.

On top of that I'll add FetchDeletedRowPage. It fills texts up to texts.size(), clears the slots after the last row found, advances the caller's cursor and returns 1, or returns -1 on a stop without moving the cursor. Tests should check that two consecutive pages together equal one full walk, that a short final page clears its leftover slots, and that a stop leaves the cursor where it was.